When the toolpath manager cannot regenerate a toolpath because its stored parameter record doesn't read, it shows only a generic "cannot regenerate" message. The user has no idea which line or field is at fault, or whether a value is out of range. The message should also say why the record was refused, naming the line and field, whenever the dialog can tell.

Today the held-dialog operations (pocket, profile) and the drill operation forward the record to their dialog's ReadParamRecord(recordText) and return only a bool. The regenerate path then calls ShowManagerBox(kCannotRegenerateText) with nothing more. The dialogs' ReadParamRecord is gaining an optional CString* refusal that names the line and field, or a value outside the kind's limits. So the operations have to capture that text and hand it to the manager. The operation base class gets a virtual RecordRefusal() that defaults to empty. That way kinds with nothing to say need no change, and the manager appends the reason only when one is non-empty.

I store the refusal in a member of each operation, not as an out-parameter on ReadRecord. That keeps the ReadRecord signature every kind overrides unchanged, and RecordRefusal() is only asked for right after ReadRecord fails. I still clear the member before each read, so one operation object used for several toolpaths never shows a stale reason from an earlier failure. The member goes into the HeldDialogOperation template once, covering pocket and profile, and separately into DrillOperation, which derives from ToolpathOperation directly. Tests should check three things: a failed read reports a non-empty reason, a later successful read leaves RecordRefusal() empty, and a kind that doesn't override RecordRefusal() still shows the plain message.